The notes-file code and its neighbours are formatted inconsistently. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Some lines run well past the width the rest of the code keeps to. Lambdas passed to `WriteTemplateFile` hang at an awkward indent, and the test fixture's access specifier is not indented the usual way. I want these files brought to one consistent layout that the project formatter produces and keeps, without changing any behaviour, so that later reviews show only real edits.

Right now `NotesChecksum`, `WriteNotesFile`, `ReadNotesFile` and `ParseNotesText` put almost every short guard on one line. Examples are `if (!text) return ...`, `if (lines.empty()) return notes;`, the early `return false` in `readNext`, and the `break` and `push_back` at the bottom of the parse loop. The checksum loop body also sits on the same line as the `for`. The lambda given to `WriteTemplateFile` starts on the call line, and its trailing return type is pushed onto a second line far to the right, so the body is indented relative to nothing obvious. The zod writer and the classic writer have the same habits, and the notes test has a `protected:` at column zero and case strings that overflow.

None of this is a bug. The cost is noise: each hand edit picks its own style, and diffs mix layout churn with logic. The fix is to settle on formatter settings that always break a controlled statement onto its own line. Those settings should also wrap at a fixed width, give a long lambda argument its own argument line with the body indented one level from there, and indent access specifiers by two. Then I apply them everywhere at once. Running the formatter over these files rather than reflowing by hand keeps the result reproducible, and anyone can rerun it to check.

I have to confirm that the reformatting moves only whitespace. The risky spots are the single-line bodies in `ParseNotesText`. The bare `readNext();` after the Product/ZOD check, the `readNext()` inside the Filename condition, and the `if (!readNext()) break;` must each keep exactly the statement they control. Splitting them onto new lines without braces keeps that. The same goes for the nested `for`/`if` in `WriteIdTable` and in the `ClassicTestPoints` loop, where an unbraced `if` sits under an unbraced `for`. The lambda's `-> std::optional<std::string>` return type and its captures must stay as they are.

In the tests, the case descriptions and input strings are data. The formatter may move a string literal to a new line, but it must not split or join literals. Otherwise the `\r\n` input and the expected note vectors could change. After formatting I will read those case entries to make sure each literal is byte-for-byte the same.

The same pass covers the zod writer (`GatesPass`, `WriteCustomPointBlock`, `WriteNotesBlock`, `WriteIdTable`, `WriteZod`) and the classic writer (`WriteClassic`, `ClassicTestPoints`). These probably need the same treatment in any other source under the formatter's reach, so the tree ends up uniform and a later formatting check does not flag them one by one.

No new test is needed, because behaviour does not change. The existing suite, including `EveryWrittenFileReadsBackAsItsSixteenNotes` and the `ReaderRules` table, should pass unchanged, and that is the real check that nothing but layout moved. The useful extra check is that running the formatter again leaves every touched file unchanged.